The transport stream packet reader trusts any 0x47 it finds at the expected packet boundary. After a damaged or short packet, a payload byte that happens to equal the sync byte can be taken as a packet start, and the index comes out wrong. Sync should only count when it is backed by the next packet boundary, both in steady reading and after a resync. Small inputs should also not get a full-size block buffer.

Today `Next` fills at least `2 * packetSize_ + 1` bytes and only checks `buffer_[begin_] != kSyncByte` to decide that sync is lost. The resync loop uses a stricter rule: a candidate sync byte wins only if another sync byte sits `packetSize_` further on, or if the data ends first. So a misaligned position that happens to hold 0x47 passes the first check and is never caught. I will pull the stricter rule into one `confirmed` lambda and use it in both places. The rule stays the same, so the resync loop behaves as before. The fill already guarantees enough bytes to look one packet ahead, except near the end, where `begin_ + packetSize_ >= end_` treats the check as passed. A positive side effect is that a false sync now also increments `resyncs_`.

Separately, `buffer_` is always `kBlockSize + 2 * packetSize`. For a file smaller than a block, that is wasted allocation. Sizing it as `min(kBlockSize, source->Size())` plus the two-packet slack is enough, because the fill can never need more than the file holds. The elementary-stream scanner's block should get the same clamp. Tests should run real 188- and 192-byte clips and an ES through the indexer and expect no warnings. They should check that every GOP position lands on a sequence header in the file bytes. They should also pin the picture types against ffprobe.